For the axial-compression column check, a rectangular section's slenderness is always taken as lo divided by the entered width. When the width is the longer side, the stability factor Φ is looked up too high. Table 7.3.1 of GB 50010 uses the shorter side, so lo/b and Φ should use the shorter side whichever way round the section is entered.

In the capacity check, steel below the minimum ratio is silently raised to the minimum. N is then computed from steel that is not there. The capacity should use the given A's, and both the process text and the short report should state that the ratio is below ρmin.

Right now, CalStabilityFactor, GetSlenderness and the stability line in GetProcessText all divide m_dCaltLength by m_dSectionWidth. A rectangle entered with the width as the longer side gets a smaller lo/b, which overstates Φ and the capacity. I'll add a GetShortSide helper that returns the smaller of height and width. GetSlenderness will divide by it, and both the stability-factor lookup and the process text will go through GetSlenderness and GetShortSide. The printed "lo/b=…/…" then matches the number that fed the table. Circles keep lo/d. For a square both sides are equal, so the result is the same as before.

The other problem is in CalCapacity. When m_dPgMin·0.01 exceeds the given ratio, it overwrites m_dPressedSteelArea with the minimum area, so the capacity N comes from steel the user never gave. GetProcessText then says the ratio fails and, in the next line, "所以满足最小配筋面积A's=…", quoting the raised area. That is contradictory for a capacity check. I could keep the raise and just report it, but a capacity check should assess the steel as given. So I'll drop the raise and drop the "所以满足" line, and let the ρ < ρmin verdict stand on its own.

The short report currently flags only a ratio above 5 %. I'll add an IsBelowMinimum check, limited to capacity mode, which compares GetAdoptedRatio against m_dPgMin·0.01 with a strict less-than. A ratio exactly at ρmin passes, which matches the process text's dRho < m_dPgMin/100 test. Because m_dPressedSteelArea is no longer modified in capacity mode, GetAdoptedRatio now reflects the given steel. Design mode should be untouched. The header comments that say A's is written back in both modes need rewording. The list entry probably still needs a look for any wording about the raised area.

Tests should cover three cases:
- A rectangle with width greater than height: lo/b and Φ use the height.
- A capacity run with a ratio below ρmin: N is computed from the given A's, the short report shows the below-minimum line, and the process text has no minimum-area line.
- A ratio exactly at the minimum: no verdict is reported.